When the thunk loads a module whose name is longer than about a path's length, the "Loading Dll …" and "Load Dll … Failed" log messages don't carry the whole name. Any name LoadLibraryW accepts should be logged whole. Diagnosing a failed load depends on seeing which name was tried.

Today LogModule converts the wide module name into a stack array of 2 * MAX_PATH chars with ToNarrow, passing sizeof that array. A name longer than that cannot fit, so the message carries either nothing or a cut name, depending on what ToNarrow does when it runs short. Probably it yields an empty string. LoadLibraryW accepts names up to 32767 UTF-16 units, and no code page needs more than three bytes for one unit. So the buffer has to hold three bytes per unit plus a terminator, which is just under 100 KB.

That is far too large for the stack, because LogModule runs on whatever host thread calls BT_Init. Heap allocation on a logging path is unattractive, so I'll use a single file-scope buffer instead. Only the probe loads modules, and probes never overlap, so one shared buffer is enough. The Admits check still comes first, so a dropped message costs no conversion. A test should load a 3004-character name and check that both messages carry the full narrow form.